When writing a save fails, the error only says "Stream write error", with no hint of the cause, such as a full disk or a file that is too large. The report should carry the system's reason, so users can tell why the output file could not be written.

Today WriteSave checks whether file.Write returns nonzero and then throws Failure with kWriteError and a fixed "Stream write error" message. The error code it gets back is thrown away. CommitSave does the same in its kWriteFailed case, although done.error is right there; the kNotPlaced branch already hands platform::ErrorText(done.error) to ThrowCreateError. So for a write failure the system's reason reaches no one.

I don't want to append the reason to the message text. The message stays the same for everything that logs or compares it. Instead Failure gets a third, defaulted reason argument, so existing callers keep compiling. The write paths then pass platform::ErrorText of the code they hold. WriteSave needs the return value kept in a variable for this. Still to check: the one-line report in the driver has to actually print reason() when it is non-empty. A test should force a write failure and expect the reason text after the message, and check that other failures show no empty reason.